In the stand-alone page's scene table, a scene whose length runs to hours does not fit the length column, so its length is cut off and can't be read. The whole length should always show, while the column keeps its usual width for ordinary lengths.

FillTables sets the row count and fills each row through SetSceneItem, but nothing afterwards adjusts the width of column 1, the length column. An hours-long length is wider than that column and gets clipped. I want the column to grow to fit its contents after the rows are filled, using resizeColumnToContents(1). I would rather not elide the text, as the strip labels now do for long scene names, because a length only helps if it is shown in full. I also keep a floor of 100 so that short lengths do not shrink the column below its normal look.

In fillsTheTables, I give scene E a first step with nWait of 8405000 and call UpdateLen, so its length reaches hours. The test then checks that row 1's length text starts with "02h". It also checks that the column is strictly wider than that text's horizontal advance in the table's font metrics, which shows the text really fits rather than just being present.